When a repeated fill fills the destination's free space, the run does not set aside room for the fill record and the device playlist it writes there afterward. A full device can then fail those writes. A failed record write also goes unreported, because the run still says it succeeded. Runs should leave room for these files, and a run should fail when its record cannot be written.

Today, in SelectionRun, the draw's budget is the free-space budget plus whatever the files being replaced will free (repeat.SpaceToBeFreed). Nothing accounts for the record and the device playlist that RepeatedFill writes after the copy. On a destination filled close to full, those writes can fail. FinishPlaylist returns void and its result is ignored, so a record that could not be written still leaves outcome.succeeded true.

I'll have RepeatedFill charge its own files against the DestinationSpace right after the budget is set. Each chosen file costs its share of listing lines, and a few clusters are held back for the partial last clusters and a possibly new record folder. That subtraction can push the budget negative, so I clamp it at zero. A flat reserve up front would not scale with how many files get chosen, which is why I charge per file instead. FinishPlaylist then returns whether the record was written, and SelectionRun passes that into outcome.succeeded. Tests should check that listing lines are charged as the clusters they fill.